When I leave an option box empty, it quietly gets its default back, and I am not told why. A TOT the radio cannot hold, such as 300, is accepted as typed. Instead, an oversized TOT should go back to its previous value, and the status bar should say what happened in both cases.

At present, the FocusOut branch of TForm1::eventFilter only handles an empty box. It resets the text to the option's defaultText, or to COM1 for comcbb, and shows nothing. Any other text stays, so a TOT of 300 is left in the box even though the radio only holds CLOSE or 0 to 255 seconds. To restore the previous value, I need to know what the box held when focus came in. I'll record that on FocusIn in a new member. I prefer this to falling back to the default for a bad TOT, because someone who mistypes should not lose a value they deliberately set. If the recorded text is empty, I still use the default.

The TOT check has to leave the CLOSE item alone. Its toInt is 0, but I'll compare it to the list's last item explicitly. comcbb keeps its COM1 reset, and no message is needed for it. The message names the option label. It adds "(the default)" only when an empty box got the default back.

In the test, I'll pin down both exact status texts. After emptying TOT, the box shows 60 with the default note. After typing 300 and leaving, it shows 60 again with the explanation that 300 does not fit the radio.